The bench fixture still resets sign-in and analysis state through the old per-module reset helpers and the kagi evaluation header. The state is moving into shared state headers, where each piece is reset by assigning a fresh state value. The benchmarks need to build and run against that layout, so each benchmark keeps starting from clean sign-in and analysis state.

Right now the bench fixture includes "analysis/kagi_evaluation.h". It calls ResetSignin() in both the folder constructor and the destructor, and calls ResetKagiAnalysis() in UseDefaultSettings to clear every rule family. Some of the other changes go the same way. The issue list drops its file-local state along with IssueList()/ResetIssueList() and takes the state from "foundation/state.h". The analysis benchmark replaces ResetSignals() with Signals() = SignalState{}. So the old reset helpers are probably going away, and the bench code should follow the same pattern.

For sign-in I assign Signin() = SigninState{} in both the constructor and the destructor. For analysis I include "analysis/state.h" and call ResetAnalysisState(). That is one call, and it still covers every rule family. After it I set KagiAnalysis().Today to the fixed "2026/01/05", so the date stays pinned. I should check two things: that ResetAnalysisState really clears everything ResetKagiAnalysis used to clear, and that KagiAnalysis() is still declared through the new header. The benchmarks themselves are the test: the constructor and destructor must still leave sign-in clean, and default settings must still give a fresh analysis state with the pinned date.